When I press record partway through a song, the saved file begins at that moment, so the song's opening is lost even though the player still holds what was already heard. Recording should start the file at the beginning of the song being heard, as the station sent it, named after that song.

Today `Recorder::start` takes only the tap, the station and the address. It picks a title from the tap or the Ogg head, opens the file and begins the title clock at `Clock::now()`. From then on it keeps only bytes that arrive later. Titles reach it only through `newTitle`, which also stamps them with the current time. Nothing can hand the recorder audio that already came in, or tell it when a title began.

I will let callers pass in what came before recording began. This is the current song from its start, split into pieces by title. Each piece carries its bytes and how many seconds ago it began to arrive. `start` takes the first piece's title, passes `true` to `open` in that case, and backdates `m_cuts.begin` by that piece's age. Then it feeds each piece to the cutter, announcing later titles at their own times. To do that I split `newTitle` so that a `titleAt` taking a time point does the work. Defaulting the new parameter keeps existing callers working.

Playback probably needs to read the heard song first and only then start recording. It must not start if the stream tap has changed in the meantime. A test should check that the file is named after the song and that its audio, after the ID3 tag, matches the served stream from the song's first frame.